Saving a large project, or writing the autosave recovery copy, runs on a worker, but the status-bar progress bar only pulses. The user cannot tell how far the save has got or how much is left. The bar should show the real fraction of the file written so far.

Today snapshot_write checks the path and hands all of snapshot.parts to io_replace_file in a single call. Nothing outside can see how many bytes have gone out, so background_work_run can only pulse the bar. I want an optional std::atomic<std::uint64_t>* on snapshot_write, defaulting to null, so existing callers keep the one-call path. When the pointer is given, the write goes through io_replace_file_with. It sends the parts in groups of up to about a mebibyte, and a single part larger than that goes out alone. After each group it adds that group's byte count to the counter. I use an atomic rather than a callback because the progress bar's timer reads it from the main loop while the worker writes. The counter is reset to zero when writing starts.

Callers then need to pass a counter. The save and recovery paths can supply one along with the snapshot's total, and the bar shows the fraction once the count rises above zero. Tests should pin down three things. A failed open leaves the count at 0. A counted write produces exactly the bytes that project_build gives. The final count equals the file size, both for many small parts and for parts larger than a group.